The cache tests never exercise writing a graphic into the cache. Nothing checks that each output format (PNG, JPEG, GIF) gives a file with the right content type and image signature. Nothing checks the call that takes a boolean, which should give PNG. Nothing checks that a bitmap the encoder rejects leaves no file and no list entry behind. The error-message checks are also verbose: each one is a hand-written try/catch that is easy to get subtly wrong. I want the graphic path covered and the message checks made compact, with no loss of what they assert.

Today each test that pins an exception message wraps the call in try, marks ADD_FAILURE if nothing was raised, and compares e.Message() in a catch. The refused-owners test has its own local lambda for this. The trailer, SetSize, AddFileToCache and sealed-file tests repeat the pattern inline. The intent is sound, but the shape repeats and varies. One catch takes EKXException while the others take Exception. Some failure notes carry text and some carry none.

I'll add a single template helper in the anonymous namespace. It runs the action and returns the caught Exception's message, or "(none)" when nothing was raised. Each check then becomes one EXPECT_EQ. A missing exception still fails, because "(none)" never equals a real message, and the failure output shows exactly what came back. I prefer this to EXPECT_THROW plus a separate message check at every site. It also beats a gtest matcher on the exception, because the message is what these tests are really about. One cost is that the helper catches the base Exception, so the old EKXException-specific catch in the refused-owners test would loosen. To keep that, I keep one EXPECT_THROW with EKXException on the null-owner case. The AddFileToCache missing-file call can pass an empty content type, since the message names only the file.

The separate EmptyContentIsOnlyTheTrailer test overlaps with the good-file check at the end of DamagedTrailersRaise, which already builds a trailer with zero content bytes. I'll fold it in there. I'll construct the good stream once and assert both Size() == 0 and Href() == "h", with a comment saying the file is only its trailer. That keeps the empty-content case without a second fixture that round-trips through NewSessionCacheStream.

The new coverage is GraphicToCacheFile. For a 2×2 TBitmap I'll loop over ioPNG, ioJPEG and ioGIF under SCOPED_TRACE. For each one I'll read the trailer's ContentType() through TReadCacheFileStream and compare it with image/png, image/jpeg or image/gif. I'll also check the leading bytes of the stored content against the format's signature: "\x89PNG", "\xFF\xD8" and "GIF8". Checking the bytes as well as the content type proves the encoder really matches the label. I'll also call the overload that takes a boolean, with true, and expect image/png. It probably forces PNG whatever the graphic's native format is, and that is worth a look when I write it.

The edge case I care most about is failure. An empty TBitmap should make the encoder raise EInvalidGraphic. After that, the cache folder must hold no file and the session's file list must be empty. The first check catches a half-written file. The second catches a list entry that was registered before the encode and never rolled back. Both FileCount() and mSession.mFiles are already there, so the test needs no new fixture.

Separately, I'll mark TTestController, TTestSession and TTestForm final. They are leaf test doubles, and final states that plainly. The companion server-controller tests also get trimmed and gain a check that a live controller is the cache's controller and is cleared when freed. This file doesn't depend on that. If the bitmap encoders act differently than I expect on a 2×2 image, the signature checks will show it directly.